Callers of the D88 disk image reader have no way to learn the selected image's recorded disk size. They also cannot ask whether a given track would pass the readers' track check without attempting a sector read. Planning code needs both answers up front, before it reads anything.

Today the image keeps `diskSize` for the selected image and validates tracks through the private `LocateTrack()`. That check requires an open file and a track in 0..163. It also refuses a track-table offset that is 0 or beyond the disk size. The only way to observe it from outside is a read that comes back empty. I'll expose two const accessors. `GetDiskSize()` simply returns `diskSize`, which should read 0 when nothing is selected. `HasTrack()` calls `LocateTrack()` and throws away the position. This is better than copying the check, because the reads and the query can then never disagree. Meanwhile the plan's sector-stepping struct becomes the public `PlanSector` with `FirstSector()`, probably so other code can walk plan runs against these checks.

Tests should pin down several points. `HasTrack` must agree with the empty reads for tracks -1, 2, 164 and absent ones. It must accept 0 and 163. An offset equal to the disk size passes, while one beyond it fails. After a failed `SelectImage`, the disk size is 0 and no track exists.